When a saved phase-shifts table or images archive is loaded, the controller named in the file becomes the active controller before the operator has seen and accepted the results in the data-processing dialog. If the operator then cancels, the controller selection has already changed even though nothing was stored, and the setup now points at a controller the operator never agreed to. The controller named in the file should take effect only after the operator accepts the results. A cancelled dialog should leave the controller list and selection untouched and store no calibration.

The load rules in this test record the sequence of operator-visible events for each kind of saved file. For a good table the sequence is "controller:Bench 2 confirm back", and for an archive it is "carrier controller:Bench 2 confirm back". The switch to the file's controller therefore happens before the confirmation dialog. The loading code applies the controller as soon as it has read the file, rather than when the operator has agreed to keep the result. That ordering only matters when the answer is no, and the rules never exercise a refusal. The fake operator is always driven by the carrier answer alone.

I want the controller step to follow the confirmation. The expected sequences become "confirm controller:Bench 2 back" and "carrier confirm controller:Bench 2 back", and the same applies to the archive with an empty camera name. On the production side the controller change probably needs to move after the dialog returns accepted, next to where the table is stored, so that acceptance gates both. Relatedly, a file naming a controller missing from this machine's list should add that controller and make it active. That is covered by a separate run-level test, and it fits the same point in the flow. Doing the controller change on acceptance is cleaner than trying to undo it after a cancel.

For the test, I add an accept flag to LoadRule, defaulting to true so the existing rules keep their meaning, and pass it to FakeOperator. That fake probably needs a matching member that makes the data-processing dialog answer cancel. The new rule loads a valid table with the carrier chosen and the answer refused. It expects exactly "confirm back", with no controller event and an empty stored model. This pins down that cancelling neither switches controllers nor stores anything. The unreadable-table and missing-file rules keep their current expectations.